Integer print-option values are read from and written to the option record through helpers in the `len` namespace. That namespace otherwise holds length and unit handling: bounds, text formatting and stored millimetre values. Plain integer options such as the booklet binding side, sheet count, tray codes, template number and density level have nothing to do with lengths. The property pages should read and write these integers through a general option accessor, and `len` should keep only the length-specific work. Every page must load and save exactly the same values as it does today.

Right now each property page calls `len::RecordInt(m_record, key)` to load an integer option and `len::SetRecordInt(record, key, value)` to save one. Take the booklet page as an example. `LoadBindingSide` turns a stored -1 into side 1 and then subtracts one. `LoadSubsetSheetCount` falls back to 16 when the stored count is below 1 or above 30. `LoadedLength` divides the stored value by 100 before converting from millimetres. `StoreControlsToRecord` writes `OUT_BKLB`, `OUT_BKLW`, `OUT_BKLM` and `OUT_BKLN`. None of these keys is a length operation in itself. The only link to `len` is where the accessor happens to live. That makes every caller look as if it depends on unit logic when it only needs a keyed integer from the record.

I'll switch the calls to `GetOptionInt` and `SetOptionInt`, keeping the argument order (record, key, value) so each call site changes only its callee. I could instead add `RecordInt`-style members to `ddb::CPrintOption` and call them on the record directly. But several loaders pass `m_record` without checking it first, so the existing helper probably tolerates a null record. Keeping a free-standing accessor with the same signature keeps that behaviour in one place. I still need to check where the new accessor is declared and that its null handling and missing-key default match `len::RecordInt`. The -1 sentinel checks in `LoadBindingSide` and `CProp1BitTiffBasic::LoadControlsFromRecord` depend on that default.

The same replacement applies to the print-position, 1-bit TIFF, layout output, cover and imposition pages. Calls that really are about lengths stay in `len`: `len::Stored`, `len::SetBounds` and `len::Text`. After switching the callers, I should search for any remaining `len::RecordInt` or `len::SetRecordInt` uses, and only then decide whether to remove the old helpers. A test should round-trip each key through load and store and confirm the same integers come back. It should also cover the fallbacks: a -1 binding side, an out-of-range sheet count, and a null record.